When Lekto is installed for a single user, for example with cmake --install --prefix ~/.local, it puts its Lekto/ work folder into ~/.local/bin. It does the same under /opt/NAME/bin. Those bin folders are shared by many programs, so books and work files should not land there. In that case Lekto should fall back to the documents folder, the same way it already does for /usr and the configured install folder.

Right now IsSystemFolder counts two kinds of folder as off-limits. The first is the lexically normalised LEKTO_INSTALL_BINDIR. The second is any absolute path whose first component after the root is "usr". Everything else that can be written to becomes the base, because WorkFolderBase runs CanWriteWorkFolder and that creates Lekto/. A user prefix like ~/.local/bin passes both checks and is writable, so Lekto/ gets created there. I want to treat any folder whose last name is "bin" as an install folder too. I'm renaming the function to IsInstallFolder because these are no longer all system folders.

There is one trap. A path with a trailing slash, like "/usr/local/bin/", normalises to a path with an empty filename. So before comparing the name with "bin" I take parent_path() whenever has_filename() is false. The header comment needs updating to say "install folder" and to mention bin. The test should create a real, writable scratch .local/bin and check two things: that WorkFolderBase returns the documents folder, and that no Lekto/ was created inside it.